Our GDF reader rejects files whose channels use data type code 279, the 24-bit signed integers that BioSig keeps when it converts BDF recordings. These are real files people want to open, so the reader should decode those channels like the other integer types, with correct sign.

Today TipoValor has no 24-bit variant, and tipoValorGDF only maps codes 1–7, 16 and 17, so any other code makes it return nullopt. The reader then fails with "el canal N del archivo GDF usa el tipo de dato …". BioSig writes BDF samples as 3-byte little-endian integers under code 279. I'll add int24 to the enum, next to uint16, and document 279 in the header comment. The implementation needs care in several places: tipoValorGDF must map 279, and bytesPorValor must return 3 for int24. The decoding code also needs a 3-byte branch that sign-extends from bit 23. Any switch over TipoValor elsewhere probably needs a look too.

Only 279 should be accepted. Nearby codes such as 535 must still be rejected, so I'll add 535 to the rejection test. The decoding test should check two values: FE FF FF must read as -2, and FF FF 7F as 8388607. Together these pin down the sign extension and the byte order.